The import benchmark measures the 100,000-row case only once. It times one import into an empty database and one into a database that already holds every row, and then compares the two timings. On a loaded machine a single pair falls within the noise, so the comparison tells us little. The benchmark should repeat the pair a few times on a fresh database each round and report a steadier figure along with every individual timing. It should also say how many rows the second import found unchanged, so the "already holds every row" case can be checked to be what it claims.

Right now the benchmark writes the half-size file, creates one database with nuevaBase, and calls importa twice, once for the empty case and once for the full case. It then prints the two elapsed times. importa returns only seconds and the row count through filas. Whatever importaIntercambio reports about the tables is discarded except the error text. A single empty/full pair therefore swings with whatever else the machine is doing, and nothing confirms that the second pass actually matched existing rows rather than, say, adding or overwriting them.

I will run three rounds. Each round recreates the database, imports into it empty, imports again full, and closes the connection with slx::Database::close() before the next round. Without that close, nuevaBase would probably be working on top of a database that is still open. I will report the median of each set, because with three samples the median discards one outlier where a mean would not. I will print the raw values after it so the spread is visible. A small lambda that sorts a copy and takes the middle element is enough; it needs algorithm and vector. I considered computing a minimum instead, but the median is less flattering and closer to typical behaviour.

To report the unchanged count, importa gets an optional out-parameter for the whole ResultadoIntercambio, defaulting to null so the existing calls stay as they are. From the full-database import I read tablas.first().iguales, guarding against an empty tablas list with zero. The value kept is the one from the last round, which should be the same each time since the file and database are identical per round. It prints with %lld, so I should probably confirm iguales is a 64-bit type that matches. The header comment also needs updating to mention the three rounds.

The trailing slx::Database::close() after the loop stays. It will now close an already-closed connection, which is presumably harmless, but that is worth a quick check. The real check on the output is that the unchanged count equals the row count of the file in the full case. The separate test of rows repeated within a file already covers the import semantics themselves.